DOMIMEFIELD returns only true or false, so callers cannot tell a real failure from a message that simply needs nothing or cannot take a signature. A signed or encrypted message is logged as an error. The body is rewritten even when the merge changed nothing. A message created without MIME fields ends up with a Content-Type but no MIME-Version. An empty related container is added whenever the configuration enables related content.

The result should distinguish changed, unchanged, not signable (with a short reason) and error. The note should be written only when something changed, and the root part should declare MIME-Version 1.0 when the message lacked it.

Today DOMIMEFIELD collapses every outcome into a bool. It returns false after an exception in CopyEmailDetails or Configure, after each HasError check, and when HasSignedOrEncryptedContent is true. That last case also logs "An Error has been detected ... (Signed or encrypted content)". When the merge runs to the end, it always calls WriteMimeParts, even if no part was touched. Callers therefore see a signed message, an attachment-only message and a failed merge the same way. A reply with a new-only signature still gets its items rewritten for no reason.

I'll return a small outcome value instead of the bool. It has four results: changed, unchanged, not signable, and error. The not-signable result carries a static reason string. All the existing error returns become the error result. The signed or encrypted case becomes not signable with "signed or encrypted body" and no longer logs an error, because it is an expected situation, not a fault. After the signature step I check parts.Changed(). If nothing changed and neither info.bHtml nor info.bPlain is set, the message has no user text that could take a signature. In that case it is not signable, and the reason is the one MimeParts recorded when it refused a text part, or "no text part" if none was recorded. If text exists but nothing changed, the result is unchanged and nothing is written. WriteMimeParts now runs only when parts changed. Its bool maps to changed or error. The header comment should say the body items are rewritten only for the changed result.

The MIME-Version problem comes from messages written without MIME fields, for example by a script or an older client. Once we give them a Content-Type, RFC 2045 wants a MIME-Version field on the top entity. The text-part rewriting used to carry an existing MIME-Version line across a header replacement. That no longer helps a message that never had one. So just before writing, I check two things: whether the note has a MIME_Version item, and whether the root part's header has a MIME-Version field, using the shared FieldValue helper. If neither is present, I rebuild part 1 with "MIME-Version: 1.0\r\n" prepended to its raw header bytes. Boundary and body bytes are kept as they are, and the lengths come from wBoundaryLen, wHeadersLen and wByteCount. I put it in the root part because that is where export places the top entity's fields. If there are no parts, the header can't be read, or BuildHostMimePart returns empty, I leave the part alone rather than fail the whole merge.

I also stop passing options.has_related into Configure and pass false instead. A multipart/related container makes sense only around a part that actually embeds a picture. That placement is handled with the images, so the option should not create an empty container by itself.

Every caller of DOMIMEFIELD has to switch from the bool to the outcome. Probably they should log the reason for not-signable messages and treat unchanged as success. Each call site still needs a look.

Tests should pin down several cases:
- A signed message yields not signable with its reason, and the note stays byte-identical.
- An attachment-only message reports "no text part".
- A refused text part reports the reason MimeParts recorded.
- A reply whose configuration adds nothing yields unchanged, and no items are written.
- A message without any MIME-Version gains exactly one "MIME-Version: 1.0" in the root header, with its body bytes intact.
- A message that already has the field, in the header or as a MIME_Version item, is not given a second one.
- Enabling related content with no pictures adds no related container.